Some DVD burners accept disc-at-once setup on a used DVD-RW that was only minimally erased. They take write type 2 and RESERVE TRACK without complaint. Then they refuse the very first WRITE with sense 5/64/00. Today that refusal ends the burn as a failure, even though nothing has reached the disc yet. The burn should instead fall back to incremental writing and put the whole image on the disc from block 0. This matters because it is a normal burn job on ordinary hardware. We also want tests showing that the fallback works wherever the drive refuses: at mode select, at RESERVE TRACK, or at the first write.

In `TrackAtOnce`, each cache object is written with `Write`, and any check condition it raises leaves the loop as an exception. `RefusesDiscAtOnce` recognises 5/64, and it probably already covers drives that refuse at mode select or at the reservation. A drive that accepts both and balks only at the first WRITE10 has no such path, so the burn aborts. I want the first write on a sequential DVD-RW that is neither appending nor already incremental to be allowed to fail with 5/64. In that case I switch to incremental parameters and run the write loop again. A new helper, `WrittenUnlessDiscAtOnceRefused`, returns false for exactly that sense and rethrows everything else.

I am deliberately not catching 5/64 on every write. Once blocks are on the disc, changing write type would leave a half-written track, so only the first write may trigger the fallback, and the flag is cleared before it is tried. The retry must start again at lba 0. The refused cache object still has to go back to the cache, and `Held` already does that on every exit. What needs care is the state left behind by the accepted reservation and write type 2. Switching modes carelessly would show up as 5/21/02 (invalid address) or 5/2C/00 (command sequence error) on later writes. Exactly how the reservation is undone still needs a look. I also pull out `chunkBytes` so the transfer size is computed once and the value is at hand if the second pass needs it.

For the tests, I am parameterising over three refusal points. The first uses the simulator's `minimalBlankRefusesDao` switch, so the drive itself refuses at mode select. The other two inject a single 5/64 fault at `kOpReserveTrack` and at `kOpWrite10`.

Each case erases with mode 1, then burns through a freshly opened handle, as a real burn job would. Each case then asserts four things:
- the image matches at block 0;
- no WRITE10 ended in 5/21/02 or 5/2C/00;
- the first successful WRITE10 used write type 0 at lba 0;
- `DiscStatus` is non-zero after closing.